A supervising peer on the control channel may send commands before the program has finished starting and set its command handler. Today those lines are silently lost. They should be kept and handed to the handler, in order, once it is set, so early requests like "!status" still get answered.

Right now `handle_line` in the channel's shared state copies `handler` under the mutex and calls it only if it is set. Any supervising word that arrives before `set_command_handler` is called is dropped. Answers the channel gives itself, such as "!?", still go out. The document attaches its channel commands only at the end of construction, so a peer that connects early loses its first words. I want to keep lines that arrive before the first handler and replay them to it when it comes. The buffer gets a cap so a chatty peer cannot grow it without bound. A flag tells "never set" apart from "set back to none", because after a handler is removed, lines should still be dropped, not queued. Ordering is the hard part. The replay runs outside `mutex`, so I add a separate delivery mutex, always taken before `mutex`. That keeps a new line from overtaking the early ones.

The test opens the stdio channel and sends "!status" and "!?". It waits for the presence answer so that I know the reader has taken both lines. Then it sets a recorder that accepts "!status" and sends "!status now". It expects exactly those two lines, in that order. The "!?" line must not reach the handler.